The service-order window has grown into a class that does everything and exposes everything. Its lines, totals, button handlers and quick-registration panels all sit in its public interface. The quick-registration helper even reads the window's form directly, so it cannot be reused or tested on its own. "New order" also calls the client search from inside the window. I want the window's public surface reduced to what other code really needs: the list, loading an order, clearing, the totals and line counts. Lines and registrations should live in parts that don't depend on the window.

Today TfrmOS declares almost all of its behaviour as public. That includes the Delphi-style handlers (btNovoClick, btConfirmarClick, btFinalizarClick and the rest), the line operations (reloadPartLines, edQuantPecasKeyPress, menuDeletePecasClick, addService), the sums (SomaPecas, SomaServicos), desconto(), gravarEditor() and an accessor handing out the CadastroRapido. Privately it keeps two row models for the part and service lines, plus relerPecas, relerServicos, recomputeTotal, connectLines and connectTotals. The CadastroRapido is built with only `this`, so it has to include OS.h and ui_OS.h to find its combos and buttons. That dependency runs backwards: the helper knows the window's form by heart.

The cause is that one class owns three concerns: the order list and editor, the lines with their totals, and the registration panels. I'll split out the lines into their own object in the orders namespace, declared forward in the header and holding a pointer, and handed the widgets it works on. The window keeps one pointer to it instead of m_detPecas and m_detServicos and their reload and sum functions. I'll also give CadastroRapido a table instead of the window. Each entry names the kind of registration, the lookup box, the small button that opens the panel, and the widget that takes focus next. It also names a fifth focus target, probably where focus goes when the name already exists. The panels' fixed texts and geometry move into that class. Once it no longer needs ui_OS.h or OS.h, nothing outside has to reach it through the window, so the cadastroRapido() accessor goes away.

Both helpers are QObjects parented to the window. So I'll hold them as plain pointers and let Qt's parent own them, rather than keeping a unique_ptr next to a parent. The "(F6) Nova O.S" path becomes a signal. The window announces that a client must be chosen, and whoever owns the client search decides what follows, so the window stops including BuscaCliente. A registration still has to refresh a lookup list, so loadLookup stays public. The panels and the line object call back through it, or through whatever they are given.

The public surface that remains is reloadList, selectOrder, openOrder, gridOSDblClick, LimparTudo, the totals (totalPecas, totalServicos, valorFinal), the two line counts and loadLookup. The button handlers and gravarEditor become private, and gravarAberta, imprimir, connectFinalizar and the payment hooks stay private. carregar stays the one way an order reaches the editor, and openOrder should leave the focus on the product box. desconto() leaves the public interface. Callers that used it, or any removed public function, need a look and must switch to the remaining API.

Edge cases: the Pecas entry's focus targets differ from the others. After a new part, focus goes to the quantity box, but its fifth target is the part combo itself. Servicos points back to its own combo both ways. I need to keep those exactly, because the typing flow depends on them. Clearing the editor must also clear the lines through the new object, so that LimparTudo and a failed carregar both reset the totals to zero. Other files change with this one: the window source, cadastrorapido, and the new lines files. The list's phone search probably also relies on the row model's locate, which now accepts a mode that matches by digits.

Tests should pin down several things. Loading an order gives the expected partLineCount and serviceLineCount, and totalPecas, totalServicos and valorFinal match them. LimparTudo returns all of these to zero. selectOrder returns false for a code that is not listed. The new-order action emits the signal rather than opening anything itself. A CadastroRapido built from a table, with no window at all, moves focus to the configured next widget after a registration.